The depth-camera tests against the simulated camera are harder to read than they should be. Several header and per-test comments run to three or four lines to say what the test name already says, and a couple of tests carry steps that add waiting or checking without adding coverage. The preview test waits for frame sets before it waits for a render, and the unplug test ends with its own teardown and thread count. I want these tests to say exactly what they check and nothing more, so a failure points straight at the behaviour that broke, and without losing any coverage.

The file header explains in four lines what each mode saves and which faults the camera is put through. The ProbeCamera comment, the comment on the saving/IMU test and the comment on the retry test each take two lines to restate what the test names already say. I mean to shorten each to one line or two, keeping the facts. Saving queues frame sets and, from a working IMU, its samples. Not saving queues nothing. Errors that pass, such as an absent camera or one that drops off during start, are retried, and others end the thread. No test logic depends on these comments, so this part is wording only. It matches the same tightening across the other camera, decoder and consumer test files.

PreviewFramesAreNV12OfTheConfiguredSize… turns saving on, starts at 15, asserts waitForFrameSets(3), and then asserts that renders_ goes above zero within 8000 ms before taking from previewMailbox(). The preview is only taken once a render has happened, and that is the condition the test actually needs. The earlier wait for three frame sets adds latency and one more way to time out, but it checks nothing the test later relies on. I'll drop it and keep the render wait as the single gate. One thing I still need to look at: does the rest of the test, which compares against the saved picture, assume at least three queued frame sets rather than at least one? If it does, the wait has to stay, or the comparison has to take whatever set is there.

UnpluggedCameraIsOpenedAgainAndStreamsOnItsOwn finishes by resetting manager_ and expecting obsim::liveThreads() to be 0. The point of that test is reconnection: at least one reconnect, and renders climbing by more than three after it. Whether threads end with their owner is a separate property. The simulator's own test covers it, and the fixture's teardown probably covers it too. I need to confirm that teardown still resets the manager and checks for live threads before I remove this. Otherwise the thread-leak guarantee for the reconnect path would quietly disappear.

I'll keep the behavioural assertions that remain exactly as they are: the render-count wait with its 5000 ms limit, the reconnects() lower bound of 1, and the log text checks in the absent-camera test. After the edit I'll run the preview and unplug tests repeatedly, including under the sanitizer builds the suite already supports. That should show the render gate alone is reliable and that no thread outlives the manager once the fixture ends.